When a maintenance run or the simulation window changes something in the central unit, nothing makes sure it gets put back. If the link drops, the unit refuses the command, or the window closes, the unit can be left logged in for maintenance, in simulation or manual mode, or with forced inputs. Both callers need to be able to set inputs, simulation and manual mode, and to see whether the unit actually accepted each command. Then the program can keep sending the restoring values until the unit confirms them.

Today CZntrWrtn passes ChkConnect straight through to m_z.ChkConnect. The caller gets the manager's result even when the protocol engine never queued a login line, and a login that was never queued never reaches the unit. The new owner of what the program has set, which I'm building on top of this interface, follows the login through LastLine and a line ticket. So ChkConnect must run inside Queued and return -1 when nothing was queued, keeping the manager's result only when a line really went out. Without that, the owner would record a login as "waiting" and follow a ticket that belongs to some older line.

The owner also needs each line's answer, not just its delivery. GetLineFate only says queued, written or unsent. A written line can still be refused with "ERROR", and the owner has to tell a confirmed login from a refused one, and a lost line from a pending one. So I'm adding GetLineAnswer. It maps CProt_DP's GetAnswer onto pending, ok and refused, and treats everything else as lost, so anything unknown gets sent again. It also returns lost when there is no engine or the line has a negative slot, matching how GetLineFate guards its input.

For the simulation window I'm exposing SetInput, SendSimulation and SendManual. SetInput and SendManual go through Queued so they answer 1 only when their line was queued, and SendManual turns the int into TRUE/FALSE. SendSimulation returns the manager's value directly. I still need to check that this value means the same thing as the queued results. Tests should cover: ChkConnect returning -1 when nothing is queued; each answer state mapping correctly, including no engine and a negative slot; and a lost login being sent again once the link is back up.